The settings store needs to write its changes to the events log, and to behave correctly when a write fails. Each key and value should be announced when its transaction starts to commit and logged as stored only after the commit succeeds. Nothing should be logged before a flush. When the disk is full, the whole transaction must roll back. Reads must then return what the file actually holds. The fault should be reported once, not once per write, and nothing from it may be logged as stored. Once space is back, writes should go through and be logged again. Tools that replay a session rely on these events being accurate.

The store writes pending values on `flush()` and counts each successful commit in `commitCount()`. Right now nothing tells the events log what it wrote, and nothing shows what a failed commit leaves behind. There are two risks. The store could report a value as stored when the disk refused it. Or it could keep serving the refused value from memory while the file still holds the old one. Either would make a replayed session disagree with the real one. The store probably needs to write a "storing" event for every pending key as the transaction begins and a "stored" event for each after the commit returns. On failure it should drop the whole pending set and any cached values, so that reads go back to the file. That part of the store still needs a look, but these tests are where I pin the behaviour down.

The hard part is producing a real full disk in a test. Filling a volume is out of the question. Making the directory read-only fails in a different place, at open time and with a different error, and it does nothing when tests run as root. So I wrap SQLite's default file layer in a small VFS that I register as the default while it lives. It passes every call straight through except `xWrite`, which returns `SQLITE_FULL` while a `full` flag is set. Each file carries my small header followed by the real file, so `szOsFile` is my header size plus the real one. I fill in only version-1 io methods, because the store's rollback journal does not use shared memory. In `open` I clear `pMethods` first and install mine only when the real open succeeded and set its own. That way SQLite never calls close on a file that failed to open. The destructor unregisters the shim and puts the real VFS back as the default.

The events need reading back. I point the `EventLog` singleton at a per-process temp file for the test's lifetime. Then I parse each JSON line into "event key=value", with values read as integers, so that `true` reads as 1.

The first test checks the order of events. Two sets of writes produce nothing until the flush. After it, both "storing" lines come before both "stored" lines. A second transaction follows the same pattern.

The second test commits a baseline, then turns the disk full and tries three times to write a new key and change an old one. After each failed flush, reads must return 40 and 0: the whole transaction went, not just the failing half. `problemCount` must rise by exactly one across all three attempts. `commitCount` must not move, and the database file's bytes must match the baseline. "storing" lines during the fault are allowed, but no line logged during the fault may start with "stored ". When space returns, a plain write must end the log with "stored TotalScore=50". Reopening the store must then show 50 and still 0 for `tipReaded_3`. That last check catches a rolled-back pending value that sneaks into the next good transaction.

The shim has to be in place before `open`, or the connection binds to the real file layer. The events file must also be opened before the store's first flush. Each object is therefore declared ahead of `open` in every test that uses it. The store and the log may need work so that these tests pass, and the fault report should probably be reset once a commit succeeds again. That part of the store still needs a look.